When a bundle's config.xml exists but is not a readable regular file, for example a directory of that name or a file without read permission, the application launches anyway. The page then runs with no plug-ins and its calls are never answered. Launching should fail up front with a clear error that names the config path.

At the moment launchApplication checks that the bundle path is a directory and that bundlePath + "/config.xml" exists, and then goes on to set up AppFolders. A config.xml that exists but cannot be read passes the existence check. Later the view controller only logs the problem and runs without plug-ins, so the user sees a page that silently does nothing. I want the launcher to reject this case itself. I'll add a third error code, 3, under the same "HYBApplication" domain, and keep codes 1 and 2 as they are.

I'll hold the path in a local config variable. Then I'll use std::filesystem::is_regular_file with an error_code, so that a stat failure counts as "not a file" and nothing throws, together with ::access(R_OK) for readability. I could just try to open the file, but access is cheap and reads clearly. The check will not catch races or files that are readable but malformed, and parsing errors stay where they are handled now. Tests should cover a config.xml directory and a chmod-000 file. Both should return code 3 with the path in the message, and a valid bundle should still launch.